The timeline panel's beat grid lives only inside the panel. Its BPM, offset, shown and snap settings can be set only by hand in the UI. A script cannot turn the grid on, and key times given by script edits such as setkeytime and addkey never snap to beats, though a dragged or double-click-placed key does. This makes scripted editing and automated tests behave unlike interactive editing. I want one beat grid for the editor, set either from the panel or from a script line. Key times from scripts should snap to it the same way dragged keys do.

Today TimelinePanel owns a BeatGrid member, grid_. It is used in three places. The first is plot, which draws beat lines from bpm and offset when the grid is shown and lines would be no closer than every 3 pixels. The second is the double-click add and the key drag, which call snapToBeat on the time in the timeline's frame (local time plus s.start) unless Shift is held. The third is keyFields, which shows the checkbox, the BPM and offset inputs and the snap toggle. It then repairs a non-positive or non-finite BPM to 120 and a non-finite offset to 0. Nothing outside the panel can see this grid, so the command layer cannot snap script key times or switch the grid on.

The cause is ownership. The grid is UI state, but snapping is an editing rule shared with scripts. The clean fix is to give CommandContext a BeatGrid pointer next to the TimelineEdit pointer. The studio then owns one grid and hands it to both the commands and the panel. In the commands, a helper snaps a local key time against the shot's start from the timeline snapshot, only when the grid exists, is shown and snaps. setkeytime and addkey go through it. A new beatgrid command takes "BPM OFFSET" or "off", backed by a new argument kind.

In the panel, I'm keeping a private fallback grid rather than making the context pointer required. Some contexts, such as tests or tools, may build a CommandContext without a grid, and the panel should still work there with its own state. So the header gains an accessor that returns *c.beatGrid when set, otherwise the panel's own grid. In plot and keyFields I bind a local reference, beats, once at the top and use it in place of grid_ throughout. A lighter option would be to copy the context grid into grid_ each frame. But the panel also writes to the grid through its widgets, so a copy would lose those edits or need syncing back. A reference avoids that.

Edge cases. The BPM and offset repair in keyFields now writes to the shared grid. That is fine, and it also cleans up any odd values. The beatgrid command should reject a BPM of 0 or below at parse time, so scripts cannot set one. The snapping rule must match the panel's: snap in timeline time, not shot-local time, so a grid offset lines up across shots. The script helper must also leave the time alone when there is no timeline. Shift-to-place-freely has no script equivalent. "beatgrid off" is the way out.

Elsewhere, the header needs the accessor and the renamed member. CommandContext gains the pointer, defaulting to nullptr. The studio setup passes its grid. The argument parser learns the Grid kind and its error text.

Tests should pin the script path against shot 3, which starts at 72 s. At 120 BPM offset 0, setkeytime to 17.2 lands on 17.0. At 60 BPM offset 0.25, 17.2 lands on 17.25, which shows the offset is applied. After "beatgrid off" the key stays at 17.2. addkey at 20.1 snaps to 20.0. Bad lines such as "beatgrid 0 0", "beatgrid 120" and "beatgrid on" must be refused before anything runs.